The console test file still includes the "designwidgets.h" header, and one data-driven test is named as if it checks lines "as designed". The widget header now goes by a name that describes custom widgets. The test name should say what it actually checks, which is that report lines share lines with program output. This keeps the suite building and readable.

The TestConsole file includes "designwidgets.h" for the console widgets it drives. The widget declarations are probably moving under a header called "customwidgets.h" elsewhere in the project, so this include has to follow or the file will not compile. I only change the include. The test bodies refer to the widget classes by name, and I assume those names stay the same, so no other code here needs to change. I should still confirm that nothing else in the tree includes the old header.

The test reportLinesShareLinesAsDesigned and its _data companion check how report lines such as "access below data-area" sit between output lines, with "\r\n" separators. The "AsDesigned" suffix says nothing about what is being checked, so I rename both to reportLinesShareLinesWithOutput. QtTest pairs the data function with its test by the "_data" suffix, so the slot declaration and both definitions must change together. If they don't, the data rows stop being supplied and the test's QFETCH calls fail. The fixtures and expected text stay as they are, so the test keeps pinning down the same behaviour under the clearer name.